Entropy-specified flashes at a given temperature (the 'S' letter) always take the full cold road, even when a warm-start scope is open and the composition's last state is a nearby gas. Repeated T–s flashes of a gas should reuse that kept state, just as the other warm-started flashes already do, so they run faster and give the same answers as before.

Today the warm-start header offers `solve` for the pressure-based letters, plus `plainly_gas`. The stability check for a mixture's warm root, `mixture_stable`, sits privately inside the other flash. It passes when the state is within 1e-6 of where stability was last established and its density is within 1e-3 of the kept one, when the state is plainly a gas, or when the tangent-plane test passes, and it wraps that test in a local `mix::UncountedCalls`. A T–s warm path in the temperature flash needs two things. One is a Newton solve on density at fixed T, using the slope -(dP/dT)_D/D². Its start is first moved along the ideal gas when T differs from the kept T. The other is the same stability rule.

I will declare `solve_at_t` and `stable_mixture` here so both flashes share one rule rather than each keeping a copy. The solve gives up when it has not converged within a dozen steps, or when a step takes it too far from the start. The uncounted guard then moves to scope level, created when the outermost scope opens, so the comment must say that these tests are not counted toward an envelope trace. Tests should cover a few things. A gas T–s sequence should match the cold results. A start far off, or near the critical point, should fall back to the cold road. A repeated identical state should reuse the established stability point.